The connection-operation tests settle by running the message loop for fixed stretches: 20, 100 or twice the cab block delay in milliseconds. That makes them slow, and it also makes them timing-dependent. On a loaded machine a report may still be in flight when an assertion runs, so a "nothing was sent" check can pass vacuously, and a slow run can fail spuriously. I want each test to wait for the exact condition it relies on, such as pending messages delivered, reports handled, or the upload finished, and then assert.

Right now these tests call runDispatchLoopUntil directly or use ChangeCounter::pump with a millisecond count, and simply hope the work has landed when the sleep ends. For the "nothing more is sent" checks this is the worst case. A short wait can end before a stray send would have happened, and the test passes anyway. In EditsReachTheDeviceAsTheirMessages the device wait already covers the expected messages, so the 20 ms pump is only there to flush anything extra the operation posted. Flushing the pending queue expresses that exactly, with no guessed duration.

For each fixed pause I pick the thing the test is really waiting on. DelayTempoIsSentAsTheTwelveBitsTheDeviceKeeps needs the identification reports to be processed before it starts counting patch changes, so it waits on the rig's reports-handled signal and asserts that it returned true. In the zero-byte coefficients row, the "no upload" check only means something once the messager has stopped uploading. So I wait until isUploading turns false, then deliver whatever is pending, then compare the upload count.

The cab block request case is subtler. A wrong answer would go out on a timer of cabBlockDelayMs, and that timer starts when the request is decoded. Waiting for a timer of the same delay started after the feed is late enough by construction, which lets me replace the doubled delay with a tick-based wait. ChangeCounter::pump loses its milliseconds argument, so every caller in the other test files moves over too. The tests should still prove the same things: the exact messages sent, and no extra uploads or cab blocks.